Several source files are laid out differently from what the project's formatter produces, with long string concatenations, brace initialisers and trailing comments wrapped by hand. Running the formatter on them therefore creates unrelated churn, which hides real changes in reviews and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In SearchBoxes the film query and its results are handled in two places that do not match the formatter's style. When there are search terms, the film_fts join clause is appended with a continuation indented under the opening quote instead of breaking after the operator. The push_back of each film hit wraps its brace initialiser on a separate line even though it fits in column width after the call. Other files have the same kind of drift, such as sql += blocks in the schema code, an emplace in LoadStoredBoxes, and a bind call in Statement::Bind. So I am reformatting all of them in one pass rather than hand-picking style.

Nothing semantic should move. The SQL fragments, the filter and ORDER BY concatenation, the :match, :low and :high placeholders, and the order of the Int/OptionalText/OptionalInt arguments must stay byte-identical. I only rewrap them. The thing to verify is that the concatenated string literals still join the same way, with no space lost or gained. Existing search tests should pass unchanged, and running the formatter afterwards should report no differences.